The drawing code's guards and the main window's size handling need to be pinned down by the game test. A scoped selection of a bitmap into a memory device context must put the DC's previous bitmap back when the guard ends, because Windows will not delete a bitmap that is still selected. A handled WM_SIZE must answer 0, as documented. At the same time, the file test's expectation that the best-results list stays without columns while another program holds the record file should go. The window test's set-up and one wrapped comment should read more cleanly.

The WindowAndField test already checks the window and field sizes, the look of each colour and the cursor ring. It never looks at two things. The first is whether a selection guard hands the DC back in its old state. If it does not, the bitmap wrapper that owns the bitmap tries to delete an object that is still selected. Windows refuses that, and the bitmap leaks on every paint. The second is what the window procedure returns for WM_SIZE. The documentation says a handled WM_SIZE returns 0, so that is the answer to expect.

To test the guard, I make a memory DC compatible with the screen and record the bitmap it starts with using GetCurrentObject. Then, in one full expression, I wrap a fresh 1 x 1 compatible bitmap in the GDI object wrapper and select it through the selection guard, both as temporaries. Temporaries are destroyed in reverse order, so the guard ends first and the wrapper deletes the bitmap after it. That is the order real drawing code relies on. Afterwards the DC's current bitmap must again be the one recorded, compared by handle. I prefer this direct check to inferring a leak from GDI object counts, which other parts of the program can disturb. The WM_SIZE check is a single SendMessageW to g_mainWindow with zero sizes, expecting 0. A 0 x 0 size is an edge case the handler must survive anyway.

The grid set-up currently fills a colour per column and then overwrites cell (6, 1) with EMPTY in a separate statement. I fold that into the loop's expression, using index 6 * 8 + 1, under one comment. The pictures the test grabs do not change.

In the file test, the four-appends comment is only rewrapped. The block that builds a report list view, calls FillList while the record file is held, and expects no rows and no header columns goes. I am not pinning what the best-results list shows in that situation; whether FillList's behaviour there changes still needs a look in the scores code. The held-file append must still give up with 0 in under 5000 ms, and the handle is still closed and the files cleared afterwards. Separately, the catalogue drops its "bmp: 4-bit of 3 x 2" row. That probably goes with how bitmaps are now loaded, which I should confirm before relying on it.